The minimiser works with two cube types that hold the same thing: one from the exact minimiser (prime implicants, terms of a minimised sum) and one used by cube lists. Callers keep copying terms between them field by field. Converting between a cube list term and a multi-output cube is also written out by hand in several places, and the copies disagree. One treats an empty input literal as a 0 literal, so an empty cube turns into a term that holds rows. I want one cube type and one shared conversion, so an empty cube holds no rows wherever it appears.

Today the cube-list code works on `WideCube`, a care/value pair over up to 63 variables. The exact minimiser hands back its own `Cube`, which also has `care` and `value`. In the improve-cover test I build a `CubeList` from `least.terms` and from `PrimeImplicants` by pushing `{term.care, term.value}` one by one, only to move between two types that mean the same thing. Row containment exists as `CubeContainsRow` for the wide type, and `LiteralCount` is defined next to the list type. My plan is to make `Cube` the only type, so `CubeList` becomes a vector of `Cube`. Then the minimiser's results already are cube lists, and the copying loops collapse to plain references or assignments. The test moves to `CubeContains` and the single `LiteralCount`.

The worse problem is the conversion to and from `MultiCube`. `CubesOfTerms`, `AddCubes` and the output-splitting code each loop over inputs with bit `n-1-i` for input `i`, so the first input is the most significant row bit. `TermsOfCubes` goes the other way and only skips `kFree`. Any other literal sets the care bit, and only `kOne` sets the value. An empty literal, `Literal{0}`, is therefore read as a 0 literal, and a cube that holds no rows becomes a term covering half its space. `RowCube` in the splitting code gets this right by returning nullopt when it meets an unknown literal. So the same conversion is written three or four times, and the copies disagree.

I'll put both directions in one small header under minimise. The first turns a `Cube` into a `MultiCube` for a given input count, with an output count and the output to set; these default to one output and output 0, which matches what `CubesOfTerms` did. The second turns a `MultiCube` into an optional `Cube`, returning nothing when a literal is neither free, zero nor one. I could instead patch `TermsOfCubes` to skip empty literals, but that leaves the duplicated bit ordering in place for the next caller to get wrong. `RowCube` already has the behaviour I want, so I lift it and delete the copies.

Once the shared conversion exists, `CubesOfTerms` and `AddCubes` each become a one-line loop. `TermsOfCubes` drops cubes that come back empty. `SplitByOutput` calls the shared function instead of `RowCube`. `RowsOfCubes` goes through `TermsOfCubes`, so it stops counting rows for empty cubes as well. Column remapping and sum listing only need the type name changed. Anything else that names `WideCube` or `CubeContainsRow` probably needs the same rename, so I'll search the project for both.

For edge cases, the row bit for input 0 is `1 << (inputs - 1)`, so one input and 63 inputs are the extremes to check. 63 is the cube-list limit, and a shift by 63 is still defined. The `MultiCube` literal storage may pack inputs in words, so 32 and 33 inputs are worth covering too. A cube with no literals has to map to the universe and back unchanged.

In the minimise test I'll add a round-trip check over input counts 1, 5, 32, 33 and 63. It takes random cubes, converts each to a three-output `MultiCube` with the output picked by trial, and asserts that it converts back to the same cube. It also checks that the literal counts agree, that exactly the chosen output is set, and that input 0 reflects the top row bit as free, one or zero. A universe cube with one input set to `Literal{0}` must come back as nullopt. On the function side, a cover holding an empty cube and `a` should give just the one term `{0b100, 0b100}` and four rows over three inputs.